The printer service declares its own private copies of GlobalLock and GlobalUnlock in a namespace of its own. The application object already exposes the same two calls. When the printer and page set-up dialogs hand back DEVMODE and DEVNAMES blocks, those blocks should be locked through the application's existing declarations, so the service does not keep a duplicate binding.

Right now take_over_choice locks hdevmode and hdevnames through app_externals::globallock and unlocks them through app_externals::globalunlock. It copies the DEVMODE head, no further than globalsize allows. It copies the DEVNAMES head the same way, then copies the whole block into a buffer. If either lock returns 0, it sets lb_read to false. The app_externals namespace is a second RT_EXTERNAL binding of GlobalLock and GlobalUnlock sitting next to printer_externals. The application object's own declarations probably already provide these, so there are two bindings of the same calls.

I plan to delete the app_externals block and include app/declarations.h at the top of the service, with a comment saying why. The calls will then become ::globallock and ::globalunlock. The explicit global qualifier makes the intent clear and stops lookup from picking up a member or namespace-local name. I still need to check that the declarations header really declares both at global scope with ULong signatures, and that no other file uses app_externals. The copy bounds and the failure handling stay as they are. A test should confirm that a zero lock result still clears lb_read, and that both buffers come back intact.